The grid interface has two parallel sets of cell hooks. One is single-column (cell text, help, choices, commit), the other is column-aware. Every grid area has to implement or forward both, and some forward one to the other. I want one column-aware set of hooks so multi-column grids and single-column lists share a single path.

ChannelListArea currently keeps gridCellHelp and gridCellText only as thin forwarders. They call gridCellHelpAt and gridCellTextAt with kGroupColumn. Those wrappers exist because the grid base still declares the old column-less hooks. The single-column areas, KeyAssignmentArea, FunctionPortArea and DtmfArea, override gridCellText, gridCellHelp, gridChoices, commitGridCell and gridColumnTitle directly. The duplication means each area chooses a column implicitly, and the two hook sets can drift apart.

I'm dropping the column-less hooks from the interface. The single-column areas override the At variants, ignore the column argument, and commit through commitGridChoice. ChannelListArea then only needs to lose its two forwarders. I'm not keeping the old names as defaults in the base, because that would leave the two paths in place. Internal callers must pass forms::kValueColumn, for example FunctionPortArea's commit re-checking its offered choices. The key-assignment tests should drive reads, help and commits through the column-aware calls with kValueColumn. They should confirm that unknown codes still show empty text, that unoffered codes are refused, and that each head edits its own keys.